Members stored with the older ZIP methods (shrunk, reduced, imploded) can only be read in a single call that covers the whole member. A shorter first read gets only its part, and every later read returns 0, so callers that stream in fixed-size chunks silently lose data. These members should be readable in parts like deflated ones, with the CRC-32 still checked at the end.

Right now unzReadCurrentFile runs zip_unshrink, zip_explode or zip_unreduce exactly once, the first time it is called, and it decodes straight into that call's buffer with avail_out capped at the buffer's room. Whatever does not fit is never produced. The decoded flag then turns every later call into a return of 0. The header documents this limit. Those decoders run in one pass from the member's start and cannot be resumed, so I keep the single run. When the caller's room is at least uncompressed_left, I still decode in place as today. When it is smaller, I decode the whole member into a buffer the member owns and hand out slices of it with a position, on this read and the ones after.

The staging buffer is capped by a new ZIP_STAGE_LIMIT of 64 MiB, and the allocation uses nothrow. If the member is over the cap or the allocation fails, I return ZIP_ERR_UNSUPPORTED. unzOpenCurrentFile has to initialise the new fields, and free_member has to delete the buffer. Tests should read every method in parts of 1, 1234, 4999, 5000 and 9000 bytes. Each read must return no more than asked, the buffer must not be written past the part, the bytes must match, the final read must return 0, and the close must pass. A corrupted CRC read in parts must give ZIP_ERR_CRC. The fuzz seeds also gain a large reduced member.